Saving the picture as PNG always writes beside the executable. When the executable's folder cannot be written, for example an installed, read-only location, the save fails. The picture should instead be saved in the user's pictures folder, still named after the executable with the time stamp.

Today savePictureAsPng takes the executable path and builds each candidate name through timeStampedPngPath. That function strips the extension and appends the yyyymmdd_hh_nn_ss__zzz stamp and ".png". The folder is therefore fixed to the executable's own, and a save into an unwritable folder can only throw ImageFileError. Rather than teaching the save routine about fallback folders, I'll have it take the prefix directly. The caller already has the paths and the environment. It will get a picturePrefix from storageLocations, which picks the executable's folder or the XDG pictures folder.

The time-stamp formatting moves into a new timeStampedPngName(prefix, time). timeStampedPngPath stays as a thin wrapper, so its contract and callers are unchanged. The collision loop over nextMillisecond keeps working on the prefix. The PNG round-trip test now passes "splot" rather than "splot.exe". A session test should use a nonexistent executable folder, which is unwritable even as root, set XDG_PICTURES_DIR, and check that the status text and the file point into the pictures folder.